The accessibility walk ignores views that decide for themselves whether their elements are hidden. A wrapper view that takes its hidden state from the view it wraps cannot make the walk hide or show its elements. This should work both when the view sits in the hierarchy and when a container lists it among its accessibility elements. Otherwise assistive tools read items that should be hidden, or miss items that should be read.

Today the walk that builds `AccessibilityElementsInView` probably reads a stored hidden flag, the one set through the setter, and does not ask the object. Or `accessibilityElementsHidden()` may not be open to overriding on `AccessibilityObject`. Either way, a view that works out its answer from state held elsewhere is ignored. I want to make the accessor overridable and have every place in the walk call it rather than read the field. That includes the descent through subviews and the branch that expands a container's explicit `accessibilityElements` list, because a view can arrive either way. I could have wrapper views push their state into the stored flag instead. That means keeping two copies in sync on every change, and that is exactly the kind of drift this is meant to avoid.

The test needs a view whose answer comes from a shared switch that is flipped after the view is set up, so nothing is cached through a setter. It should run both placements. When the view is hidden, a sibling the container lists alongside it must still be read, and the direct case must yield nothing. After the switch turns on, the labels must come back in the container's order. Calling the accessor through an `AccessibilityObject` reference confirms the override is reached through the base class.